Interacting QTL pairs in the interval-mapping selection model are stored as parallel per-trait arrays: one set for the row and column scan intervals, one for the positions, and another for grid indices. Significant peaks and "show all peaks" results each keep their own copies. These arrays can drift out of step, they are awkward to set up in tests, and they live apart from the per-trait record that already holds the pair effects. I want each detected pair, and each reported peak, kept as one unit with the trait's other pair data. Every report and prediction must produce the same output as today.

Right now the epistasis table writer takes a pair's two loci from _epi_interval[trait][0|1][i] and _epi_pos[trait][0|1][i], and the heritability writer takes the pair's two intervals from _epi_interval[trait][0|1][i]. The effect and error for the same pair come from _records[trait]. all_peaks_2D is similar. It reads _all_peak_interval_2d[t] and _all_peak_pos_2d[t], decides whether there is anything to print by testing interval[0].empty(), and looks up the F value through _all_peak_idx_2d. So one pair is spread over three or four parallel vectors, each indexed [trait][side][k]. Only a matching push_back on every side keeps them consistent. The tests show the cost: they have to assign nested brace lists to protected members pulled in with using-declarations.

The record already has a pairs sub-struct with epi_num, epi_sig and the effect vectors. So I will store each pair there as a LocusPair, which holds two Locus values, each carrying point, interval and position. Significant peaks go into pairs.epi_pair and all peaks go into pairs.all_epi_pair. find_peaks_2D then needs only a pointer-to-member into PairEffects to say which list to fill, and no longer takes three output vectors. I prefer this to tidying up the parallel vectors, because the pair becomes a single object. It also drops the separate _peak_idx_2d and _all_peak_idx_2d, since the grid point sits in the locus. find_peaks_2D loses its const because it now writes into _records.

In the writers I will read the locus from epi_pair[i][0] and epi_pair[i][1]. Output stays the same as long as the interval and position values match the old arrays. all_peaks_2D tests peaks.empty() instead of interval[0].empty(). Its loop runs over the pairs, and the F lookup goes through peak[0].point and peak[1].point. Emptiness is the edge case that matters here. When there are no peaks, the all-peaks text must still be cleared. The epi table loop still counts up to epi_num, so epi_pair has to hold at least that many entries. That agrees with the setters in the tests, which assign exactly epi_num pairs.

Some other places need work too. The caller in map_epistasis, the header declarations and accessors (EpiIntervals, EpiPositions, DetectedIntervals), and the members that are no longer used all have to go. The detected-pair storage also needs to come out, and the places that used it need a check. PrepPredictQtl's fill_rows has to read pairs from the record through a locus accessor, while triplets keep their arrays. The tests that fill these values must build LocusPair lists, and the peak test should pin the found grid points as (peak[0].point, peak[1].point) in order. Prediction and the dominance-class table tests should keep giving the same results.